A WAV file whose data chunk header claims more sound bytes than the file holds is taken at its word. A cut-off download that claims 2 GiB becomes hours of blank frames instead of the few that the bytes support, and nobody is told the file is damaged. The frame count should come from the bytes that are actually there. The user should be told the file is truncated: how many sound bytes are present and how many the header states.

Today the WAV blank reader works out frames as data bytes × 10 / bytes per second + 1. It takes the data length from the header and never checks it against the file size. A file with 26,460 sound bytes whose header says 0x80000000 therefore produces an enormous frame count. The shared header parser now clamps data_length to the bytes that lie after the data offset, keeps the header's figure as stated_length, and offers TruncationRemark to phrase the warning. The reader should rely on that parser rather than repeat the size check itself. It would take the clamped length for frames_ and store the remark in a remark_ member, which the Remark() override returns. Files that are not truncated give an empty remark.

The remark names the file, so Open needs the path. Every caller has to pass it: the entry opener passes its name and the fuzz harness passes a fixed name. The sound-file path gets the same remark so that both routes report alike. A test should write a 44,100 Hz header claiming 2 GiB over 26,460 bytes. It should expect 7 frames and the exact sentence "The WAV file …liar.wav is truncated: 26460 of the 2147483648 sound bytes its header gives are there."